The mail client treats any reply other than 200 as a failure, so a 201 or 202 counts as an error even though the message was accepted. It also files every 4xx except 429 as the same refusal, so callers cannot tell a malformed message, which no retry will fix, from a rotated key, a moved URL or a redirect, which are fixed on our side or the peer's. The client should accept any 2xx. It should classify failures so that only a message the service faults as bad is dropped, and anything else keeps the message for a later try.

Today MailSender accepts only status 200. For any other status it builds the "the SMTP service returned an error" message. A status of 500 or more is tagged kServerError on an UnavailableError, 429 is tagged kRateLimited on a ResourceExhaustedError, and everything else, including 201, redirects, 401, 404 and 400, becomes an UnknownError tagged kRefused. Because kRefused is the catch-all, it carries two meanings: "our message is bad" and "our settings or the peer are wrong". That makes it impossible for retry decisions to keep the second kind of failure while dropping the first.

I'll treat the whole 2xx range as success. I'll move the mapping into a free function, MailReplyKind, declared in the header so tests and other callers can reason about it. Only 400, 413 and 422 say the request itself is at fault, so they map to kBadData. A 408 maps to kTimeout, 429 to kRateLimited, and 500 and above to kServerError. Every other status, including 3xx, 401, 403, 404 and 405, stays kRefused. The tag now carries the meaning, so one UnknownError with the kind attached replaces the per-branch absl codes. This relies on a tag winning over the code in Classify, and on kRefused now meaning "retry later". The Classify test has to be updated to assert that, and the scheduler's give-up counting that treated refusals as task faults probably needs to go.

The test should run through a table of statuses covering 200/201/202, each bad-data code, a spread of refusals and redirects, 408, 429, 500 and 503. For each one it should check the kind (none on success), the exact message text, and that RetryLater is false only for kBadData.